On a copy-on-write file system that is nearly full, a save that writes the database in place can fail partway because the disk runs out of room. Its rollback then needs new room of its own to put the old bytes back, and it can fail as well. The database is left half old and half new. A save in place should end either with the new database or with the old one and the cannot-write status. It should be durable either way and leave no stray files behind, at every amount of free room.

The in-place commit writes a journal and then overwrites spans of the database. If a write or the sync fails, it rolls back from the journal. On a copy-on-write disk both the failed writes and the rollback take fresh blocks, so once the disk is full the rollback has no room either. My plan is to set aside, before the first byte of the database changes, a temporary file that holds enough room for the rollback. It loses its name as soon as it holds the room, and it is given back just before the rollback runs. For that the POSIX file layer needs a reserve operation, and FileInfo needs the file system's block size. I fill the block size from st_blksize when it is positive and otherwise keep the default.

On POSIX the reserve operation tries posix_fallocate when it is available and retries on EINTR. Any real error other than EINVAL or EOPNOTSUPP is set in errno and returned as a failure. Those two codes mean the file system cannot allocate this way, so I fall back to writing n bytes in 64 KiB chunks. I cannot write zeros, because a compressing file system would store them in no room at all. So I fill one chunk with xorshift noise and write it over and over. That buffer is allocated nothrow, and a failed allocation just fails the reserve. A reserve of 0 bytes succeeds at once. A "reserve" injection point lets tests fail this step.

A test should sweep the free room on a simulated copy-on-write disk, using a hard-linked file so the save goes in place. For every size it should check that the exit status is 0 with the new bytes or 9 with exactly the old bytes, and that nothing is left beside the database.